The preview pane's empty canvas should be a single flat colour, both at startup and after a loaded PDF is cleared. At present leftovers from the previous page can remain, or decoration can show, and the empty state looks unfinished. This needs a regression test.

The preview pane has an empty state with a hint. It is shown before any PDF is loaded and again after clear_preview. Nothing checks what the canvas itself looks like in that state. If a page image, a border or a stray background survives a clear, the empty preview looks different from a fresh one. I want a test in PreviewPaneTest that grabs preview_canvas's viewport, converts the grab to a QImage, and checks that every pixel equals the pixel at (0, 0).

The check runs twice. The first time is on the fresh window. The second is after load_pdf_preview of a one-page pdf("one.pdf", 1) followed by clear_preview, so a cleared page cannot leave residue. I compare against the first pixel rather than a fixed colour so the test does not depend on the platform style or palette. I grab the viewport, not the whole widget, so scroll bars or frames do not count. Whether the canvas code needs a fix as well to make this pass still needs a look.